The benchmark tool that generates Polish text only accepts a standard's exact table name, matched case-insensitively. Users who pass a common code-page name such as "CP1250", "latin2" or "IBM852" get "nieznany standard". The tool should accept the same names and aliases as the rest of the library, so that name lookup behaves the same everywhere.

Today the `standard` function walks every index up to `LICZBA_STANDARDOW` and compares `Standardy(i).Nazwa` to the argument byte by byte. It folds case by OR-ing 0x20 into both sides. That trick also makes some non-letter pairs compare equal, and it knows nothing about aliases. The library now has `ZnajdzStandard`, which checks table names first and then the alias list, folds only ASCII A–Z, and returns an empty optional for an unknown name. So I replace the loop with a call to it and keep the same `invalid_argument` throw when nothing is found. I do not keep a private copy of the lookup, because it would drift from the library's alias list.

The default target is the bare literal 11. The header now exports named indices, so I use `WINDOWS_EE` there; the value is the same, only the intent is clearer. This needs `<optional>`. The library tests already cover lookup in either case. Here the thing to confirm is that an alias like "cp1250" resolves to the same index as "Windows-EE", and that a bogus name still throws.